Deleting a catalogue entry that other records still use (an entity, area, status, responsible person or PGA topic) ends in a database failure and an error report. It should be refused up front with a message that says where the entry is used. Saving with a blank description should also be refused.

Today the catalogue screen's deleteRecord either marks the row DELETADO = 'S' or runs a plain DELETE by ID. When another table still holds the key, the delete fails and goes through the failed-delete path, which rolls back and mails an error report. A foreign key, or nothing at all if the column has no constraint, is what stops it. Nothing checks for a blank description before a save either.

The record cycle is getting a deletionRefusal hook, checked before the confirmation and again after a failed delete, so I override it in CatalogueScreen. I give CatalogueSpec a usedBy list of RowReference (table, column, singular and plural words) and let rowUses gather the uses, database foreign keys included. I override canSave to demand a non-blank description, and AreaScreen must chain to it.

I skip the check for deleteMarks catalogues, because those rows are kept anyway, and also when the code gives no key. A test should cover a refused in-use delete, an unused delete that goes through, marked deletes that are never refused, and a blank description that is rejected.